`--set` checks numbers inconsistently. A setting that converts its number into register bits itself is checked by storing the largest number and reading it back, so values it accepts can be rejected. A setting whose declared maximum is 0 is treated as if it declared nothing. A setting with neither a setter nor the register flag takes any text, and non-numeric or too-large text quietly becomes 0. Wanted: declared ranges and plain register widths are always enforced, self-converting settings take any number, and non-numbers are always reported as out of range, never stored.

Today `SetNumber` splits settings into "settable" (a `set` hook or the `REGISTER` flag) and everything else. For everything else it stores `number.value_or(0)` with no check, so text that is not a valid 32-bit number silently becomes 0. For settable rows, `AcceptedRange` takes `GetSettingMax`, treats 0 as "no range declared", and then falls back to writing `UINT32_MAX` into a copy of the document and reading it back. That probe fits a value stored straight in the block or document. It does not fit a register setting with its own `set` hook, which turns the number into bits on its own terms, so the read-back tells me little about what it accepts. Using 0 as a sentinel also means a declared maximum that really is 0 gets ignored.

I want `AcceptedRange` to decide from the `SettingEntry` row rather than from the value `GetSettingMax` returns. If `row.max` is present, or the row is a plain register field (`REGISTER` with no `set`), whose width is its declared range, I use `GetSettingMin`/`GetSettingMax`. If the row is a register with its own `set`, or has no `set` at all, there is no range and any number goes through. Only a non-register row with a `set` hook keeps the read-back probe. The result is optional, so "no limit" is stated outright and not coded as 0.

`SetNumber` then rejects a number outside the range through `OutOfRange` when a range exists. In every case a missing number (non-numeric, negative or too large) is refused with "... is out of range" and nothing is stored. Unknown ids (`row == nullptr`) have no range and are stored as given. Tests should check: a declared maximum of 0 is enforced, a register field rejects values wider than it, a self-converting register setting accepts a large number, a block value still gets its read-back limit, and non-numeric text is refused for a setting without a range.